Reading a line is offered two ways today: `build_line`, and a separate stateful builder class whose only extra is sharing one table of glyph texts. I want a single `build_line` that can take the document's table, so table cells still skip re-decoding glyphs, with or without a document table.

Right now `build_line` always makes a `PageTexts` with no document table. `LineBuilder` exists only to keep one `PageTexts` alive across many calls. `GlyphCellReader` lazily makes a `LineBuilder` from its fonts and its optional document table, and calls `build_each` for every cell. That class repeats what `build_line` does, and its `build_each` does the line grouping inside it. I'll give `build_line` an optional `GlyphTextCache*` and build a `PageTexts` from it on each call. Then I can drop `LineBuilder` and its private `State`, and the anonymous `line_by_itself` helper folds into `build_line`.

The catch is the case where the reader has no document table. Before, the builder's own `PageTexts` carried over between cells. Now each call starts fresh, so the reader has to own a `GlyphTextCache` for that case. `texts()` returns the document's table when there is one, and otherwise a table it creates on first use. The reader also exposes `fonts()`. `glyph_cells` then groups each cell's glyph pointers with `arabic::group_pointed_into_lines`, builds each line, and joins the non-empty ones with spaces as before. I still need to confirm that this grouping matches what `build_each` did. The existing test uses the document table on every page. It should now pass `nullptr` every other page, so the reader-owned table is also checked against each cell's plain reading.